Several test files each carry a private copy of the same seeded Gaussian matrix generator. The copies differ only in how each column is scaled and offset. Test authors want one shared generator in the test utilities, so the copies stop drifting and new tests can reuse it.

Right now each test file that needs random data writes out its own loop. The loop seeds an std::mt19937_64, draws from std::normal_distribution column by column, and writes each entry into a Mat. Some copies return the plain draw, as in the gaussian and random_matrix helpers in the linear algebra and core tests. Others apply a per-column scale and offset, like z*(1+j)+j%5, z*ldexp(1, j%7-3)+j, or z*(1+j)+5. Every file also includes <random>, and all but one only for this. I'll put one normal_matrix in the shared test utility header. It draws in the same column-major order and takes a shape callable that receives the draw and the column index. Its default returns z unchanged. I'm choosing a callable over fixed scale and offset vectors because the existing transforms take different forms. Because the callers keep the same seed, draw order and arithmetic, their matrices should come out bit for bit the same.

The plain callers can then use normal_matrix directly. The shaped ones keep their local wrappers, which now just pass a lambda. In those files the <random> include goes away. The one test that still uses mt19937_64 directly for its buffer keeps its own generator. The existing tests are the check: if they pass unchanged, the order of the draws was preserved. A break would show it was not.